When the database cannot take an execution's final state, because it is full or has turned read-only, the client still gets a success that no lookup or repeat can find again. Failed executions stay "pending" forever. A second server on the same database fails the first one's running executions. Slow clients can hold every listener thread. A listener that dies goes unnoticed. `curl -d` bodies over 8 KiB get a confusing size error. Failed pruning is silent. I want clients to be told the truth in each case, one server per database, and failures to be visible.

Today `record_outcome` calls `store.finish`, prints a line to standard error if it fails, and returns nothing. `ExecutionRun::finish_completed` then lets the success stand. A JSON client gets its answer and a streaming client gets the end marker, but the row stays pending. A later lookup reports the request as still running, and a repeat gets IDEMPOTENT_REQUEST_IN_PROGRESS indefinitely. Failures that the database refuses have the same problem. So I make `record_outcome` and `ExecutionRun::record` return the `Result`. Every caller then has to decide what to do. That means the fault-response path in `chat`, the `mark_upstream_attempted` and generator-error paths in `run`, and the two finish functions.

For a completed answer that cannot be stored, I turn the run into a failure. I clear `completed_` and the JSON answer, build an INTERNAL_ERROR saying the answer could not be stored, fill in the request id, and go through `finish_failed` with safe set to `!remote_` and attempted set to `remote_`. A failure row is small, so it will often fit where the answer did not. In `pump`, `finish_completed` already runs before the end marker. If `completed_` is false afterwards, a streaming client gets an error chunk and then `done()` instead of the SSE end marker. That matches what a lookup will report.

When even the failure is refused, I keep the outcome in memory, in a map keyed by execution id and stamped with `unix_now()`, under its own mutex. `ApplyUnrecorded` copies the kept fields onto the `Execution` being answered and tries `store->finish` once more, erasing the entry when the write finally succeeds. I call it in `lookup`, in `fetch`, and in `chat` when `begin` reports Running. In that last case, a status other than pending means the repeat gets the recorded error instead of "in progress". I keep it in memory rather than retrying in a loop, because the database may stay read-only. Whatever is left at exit is probably handled by the existing startup sweep of abandoned executions, which still needs a look.

For one server per database, I take an exclusive, non-blocking `flock` on the database file in `setup`, before `Store::open`, and skip it for ":memory:". I use flock because SQLite's own locks are fcntl locks and the two do not interfere. The key commands do not take the flock, so they keep working beside a server. EWOULDBLOCK gets a plain message about another serve. `db_lock` is declared before `store` so that the lock is released only after the database closes.

Several other changes go in alongside. The listeners receive `opts.read_limits`. The pre-routing handler marks bodiless requests as read, and POST routes are wrapped so that `RequestRead` runs when the handler starts, once the body is whole. `Listener::start` gets a callback that sets `failed` and calls `opts.on_failure`, and `Service::failed()` exposes the flag. A 413 on a form-encoded body that is nonempty and no larger than `kMaxRequestBody` must come from cpp-httplib's built-in 8192-byte form limit. It becomes a 415 telling the client to send JSON. The housekeeping prune now reports its failures instead of discarding them.

Tests should pin down the following. Freezing the store's size makes a large reply fail as INTERNAL_ERROR. In that case a stream has an error and no end marker, JSON gets 500, and a lookup says failed with safe_to_retry true. Forbidding writes mid-stream yields a failed lookup and a 500 on repeat, not "in progress". I also want tests for a second server on the same file, a slow or stalled reader being closed, and a listening socket that fails.